When a build's download to the pod fails and the pod itself refused nothing, the error put in the message window has empty text. The user gets a blank entry and no clue what went wrong. Instead, the message should say why the download failed. If the pod could not be reached, say that. If the target could not be reset, say that. Otherwise, report a communication error.

Right now, when `Debug.Session().Download(start, length)` fails in `BuildCommand`, the error item is filled with `Debug.Session().RefusalText()`. That text is only set when the pod actually refuses something. When the link drops partway through, or the pod does not confirm the sectors it was sent, the refusal text is empty, so the message window gets an error entry with no words in it. The link already records what happened: `TPodLink` has `LinkFailed` and `TargetLost`. I also have message numbers for both cases, `MsgNoPodConnect` (1661, "Can not connect USB") and `MsgTargetNotReset` (1666). For the remaining case I'll add `MsgCommunicatingError` (834).

I'll put the choice in a new helper, `DownloadFailureText`, and keep it out of the lambda. A real refusal still wins. After that, a failed link comes before a lost target, because a dead link says nothing about the chip. `Debug.Link()` may be null, so I guard for that. The emulator connect also has to stop marking the target lost when `StartMonitor` or the trailer query fails only because the link went down. Otherwise an unplugged pod would be reported as a reset failure. `ComBtnClick` should not open the options dialog during a build, since it could change the session under the build. Tests should check three things: a reset with the port closed latches `LinkFailed` and not `TargetLost`; running with the pod unplugged leaves no message-window entry with empty text; and once the pod is back, the program runs.